A stop the Hubmaster sends for a browse session currently ends every answer streaming under that session id. This includes answers another caller started under the same session name. A stop should end only the answers of the session's owner and leave other callers' answers running.

Today CAnswerStops::stop takes only a session id. It marks every registered answer under that id as stopped, and it keeps a pending stop for the session's first answer. Nothing says whose answer it is, so a stop from one user cuts off another user's answer that shares the session name. The answers-stops side gains an owner: a user id from an indexing-v2 request's advanced options, or a user text. It matches only when the stop names the owner in the answer's own form. To supply that, the plan this header declares, TIndexBrowsePlan, needs to carry the owner. routeOf fills it from ownerOfV2Request, and the streaming code can pass it when it registers a CAnswer.

Matching on session id plus owner is better than making session ids unique, because the Hubmaster's stop only carries the session name and the owner. Edge cases to consider. An empty user text with no user id matches nothing. A user id takes precedence over the text only when both sides have one. An index browse stop carries only user text. Tests should check that a stop for owner A leaves B's answer under the same session running. They should also check that a kept early stop ends only its owner's first answer.